The check settings file that the lesson editor saves beside the lesson (the .CHK file) is written in Windows-1251, like every other lesson file. Teachers open and edit this file by hand in their desktop editors, which expect UTF-8. So the Cyrillic comment at the top, and anything else they type, shows up as garbage, and characters outside the code page cannot be saved at all. Files the teacher edits by hand should be written in UTF-8. They should keep the same CR LF line ends and the same dropping of control characters. The lesson's own files must stay in Windows-1251.

Today Directory::writeText takes only a name and a text. It hands the text to textFileBytes, which scans for characters Windows-1251 cannot hold, reports the first one as Unrepresentable with its index, and otherwise encodes to the code page with CR LF line breaks and no control characters. LocalDirectory and the test MemoryDirectory both go through textFileBytes, so they refuse and encode alike. That sharing is worth keeping. The trouble is that saveFolder writes the check settings through the same path, so a file meant for a human editor comes out in a legacy code page.

One option is to encode the .CHK bytes separately and write them through some other route. That would skip the temp-file-and-rename and in-place fallback that writeText already handles. Instead I'll add a TextEncoding enum with Windows1251 and Utf8 and pass it through. The virtual becomes the three-argument form. A non-virtual two-argument overload on Directory defaults to Windows1251, so existing callers don't change. Because the subclasses override the three-argument virtual, they hide the base overload. Each override therefore needs "using platform::Directory::writeText" to keep the two-argument call working. That applies to MemoryDirectory and to the failing stub directory in the editor code. Other Directory subclasses in the project still need a look.

In textFileBytes, the Utf8 branch skips the representability scan entirely, because UTF-8 can hold any character. It builds the bytes with withCrLf(cp1251::withoutControlCharacters(text)).toUtf8(), so line ends and control stripping match the code-page path. The order matters a little: control characters go first, then line breaks are normalised. CR and LF must survive the stripping for this to work. The existing cp1251 rows such as "lone CR" rely on the same helper, so that part should already hold. There is no BOM; the file starts directly with the text. The default argument stays Windows1251, and the header comment now says "in the encoding". Only the Unrepresentable wording stays tied to Windows-1251.

saveFolder then passes TextEncoding::Utf8 for model.checkFileName(). The check reader, readCheckSettings, is used to read the file back. I should confirm it decodes UTF-8, or at least that its ASCII keys like "cpu = 5" still parse. The lesson config test asserts both the CR LF line and that the bytes start with the UTF-8 comment, so a reader mismatch would show there.

For the directory test, I'll add an encoding column to writeAndReadBack_data. The existing rows stay cp1251, and two UTF-8 rows are new. The first is Cyrillic with LF turning into CR LF. The second contains ≤ and α, which are outside the code page, plus a BEL that must vanish. That row pins down both that nothing is refused and that control stripping still applies. Each row will also write through MemoryDirectory and compare fileBytes, so both implementations are held to the same bytes.